The command line still lists batch and demo as "still being built", so a macro cannot be run over many recordings without the batch window. Users want a batch command that applies a macro the way the window does, reports a broken recording and carries on, and can work on several recordings at once. They also want a demo command.

Right now ParseCommandLine copies every argument after the command into Arguments and handles the options before it one by one (--appdir and the others), keeping no record of what was typed. The usage text only says batch and demo are still being built. For batch, each recording has to be processed with the same global settings the user gave: --set, --cores, --report, --yes and the rest. When --jobs N runs recordings side by side, those settings probably have to be passed on as they were written. So I keep the options given before the command, as raw strings, in a new GlobalArguments field. Rebuilding them from the parsed fields would be harder to keep complete.

Any option that starts with a dash goes into GlobalArguments, and so does the next argument, unless the option is one of the plain switches: --yes, --quiet, --json, --help or -h. That list has to match the real switches, or a switch would take the command name as its value. The usage text now describes batch with --macro and --jobs, and demo with --out. Tests should check that batch without --macro exits 2, that one broken recording gives exit 1 while the others still finish, and that --jobs 2 gives the same results and the same report as a single job.